The Wi-Fi car panels (the 4WD and the tricycle) keep their sensor values in loose member strings. On every batch they copy those values into the controls and back again, through per-car hooks. The code has to decide which values were read from the controls and which were written to them, and each car repeats the text-compare-and-set logic. We want the shared values and the car-specific ones (battery, tracking and obstacle lamps, distance, colour, angle) to live in one per-panel data model. That model should be fed from serial and TCP frames alike, and the controls should show it once per batch, just as they do today.

Today CWifiCarPanel parses every sensor text in ParseText and stores the results in members such as m_colourText and m_batteryText. It tracks m_readThisBatch and m_writePending, and in OnRoutedBatchDone it calls ReadControls and WriteControls, passing the extra fields to subclasses through ApplyMore, ReadMore and WriteMore. The 4WD form uses those hooks to hold distance, colour-sensor and colour-name texts, and it sets its obstacle and light lamps directly as frames arrive. A file-level WriteText helper skips setText when the text is unchanged, so an edit keeps its caret and a label is only announced when it says something new. The logic is spread across the base class and the subclasses, and every new field needs more code in three places.

I want one CWifiCarModel per panel, built on the panel model base. It should hold typed fields under a WifiField enum and turn a sensor text into Set calls through ApplySensors. The panel registers it with SetModel and binds the controls with BindOutput, BindLamp and OnField. The base class then handles batching and change detection, so the hooks, ParseText, OnRoutedBatchDone, SetColour and the bookkeeping members can all go. Subclasses reach the model through Model(). m_writeSoon stays, and it now only ends the batch for a burst of TCP frames. I prefer this to adding more virtual hooks, which would keep the read/write split.

Edge cases. The angle slider belongs to the user. Its valueChanged writes Angle into the model, and a model change moves the slider quietly, so the two don't loop. The PTZ frame reads the angle from the model. The 4WD preset buttons now set Angle in the model rather than poking the slider. Red, Green and Blue drive the sliders and the swatch together. Lamp L2 used to be switched on in the form's constructor; the model's initial Tracking0+1 value of true should carry that now. The TCP path must still end a batch, or nothing will be written.

Tests should pin down several things. A sensor text updates the lamps and labels only after the batch ends. An unchanged value doesn't rewrite an edit, so its caret survives. A preset button moves the slider without firing a send. L2 reads as on before the first frame arrives. Untagged texts leave the model untouched.